When a resumable upload lands on a removable stick and the stick is pulled out, the driver can lose the tail of the file. Today, when such a file comes back shorter than what was sent, the upload can only start over from zero, even though most of its start is still intact on disk. Instead, the upload should go on from the end of the last whole chunk the file still holds. Files whose start differs, or that hold more than was sent, must stay untouched. For large uploads this avoids resending everything.

Right now `prove_ours` treats a file shorter than what we wrote in two ways. If the client asks for offset 0, it answers `ours`. Otherwise it answers `cut_short`, which only allows a restart. When the file is not known by number, or holds more than we wrote, the only test is whether the whole file hashes to the full sent prefix at exactly the same length. Otherwise the answer is `not_ours`. Nothing lets a partly intact file continue, because the digest only remembers its current end.

The fix is to have the digest keep marks: saved hash contexts at the end of each accepted chunk. The finish path of the chunk sink sets a mark after a partial chunk is accepted. `prove_ours` then asks the digest to `fall_back` to the longest mark whose bytes the file still matches, reading through the descriptor already open. There are three outcomes. A match gives a new `ours_up_to`. An unreadable file gives `unknown`. No matching mark keeps today's answer: `cut_short` on the known-number path, `not_ours` on the bytes path. On the bytes path I only try falling back when the file is shorter than the sent prefix. If there is no prefix, I try it only when the target is untrusted, since the bytes past the last mark then belong to this upload. A file that is longer is never ours.

Other parts have to move with this. The sink must cut the file to the kept length, re-stat it, rebase the digest and bump the generation. If the cut or the re-stat fails, it refuses with a disk error. The untrusted early restart must allow continuing when marks exist. `distrust` must forget marks, because bytes from a failed flush cannot vouch for anything. Tests should check three things. First, a file cut mid-chunk falls back to the previous chunk end with the right length and hash. Second, a shorter file with a different start stays `not_ours`. Third, at the router level, the upload gets a 409 that expects the mark's offset and then completes from there.